Every time the mount records are read, each new mount has its hive file opened and checked straight away. A process that never touches any mounted key still pays to read and check every hive file. Hives should be opened only when something first reaches into them: a lookup, a translation of the mount key, or a walk across the mount. The results callers see must not change. A hive that cannot be opened still answers with its error, and a missing file still reports ERROR_BADDB rather than looking like an absent key.

Today `RefreshMounts` builds a `Mounted` for each record it has not seen before and immediately calls `HiveStore::Open` on `record.file`, using `base_->ReadOnly()`. On failure it stores the code in `mount.failure`, turning `ERROR_FILE_NOT_FOUND` into `ERROR_BADDB`. Everything downstream treats a null `hive` as "failed, return `failure`". That applies to `Route`, to `Translate` and to the `Splice` visitor when it crosses into a mount. So the cost of opening every hive is paid at refresh time, whether or not anything ever uses them.

I want `RefreshMounts` to only record the key and file, leaving `hive` null and `failure` at `ERROR_SUCCESS`. A single helper, `OpenHive(Mounted&)`, will do the open. It returns at once if the hive is already open or a failure is already recorded. Otherwise it opens the file and keeps the same error mapping, so the "missing file is not an absent key" rule lives in one place. The three access points call it instead of testing `!hive`. I prefer one helper to inlining the open at each site, because the three copies would drift, especially the error mapping. A failed open stays failed and is not retried on every access, which matches the old behaviour, where a failure was fixed for the life of the mount. Mounts carried over by a refresh keep their number and so keep whatever state they had. One real difference is timing: a file that appears between the refresh and first use now opens successfully where it used to fail. That seems right.

Because opening now mutates the mount, `Translate` and `Splice` can no longer hold a `const Mounted&`, and `OpenHive` is non-const. In `Splice` I declare the helper's `rc` inside the `if` initializer so it does not clash with the later `rc` from the walk. The header comment on `hive` must say it is null until first used as well as on failure, and the new method needs a declaration there. Any other code that reads `mount.hive` directly, or assumes null means failure, still needs a look. `MountFile` only reads `file`, so it is unaffected.

Tests should pin down several things. After a refresh, no hive file is opened until a key under that mount is routed, translated or walked. The first such access opens it, and later accesses reuse the same hive. A mount whose file is missing reports `ERROR_BADDB` from `Route`, `Translate` and a walk that reaches it. A mount that failed once keeps returning the same failure.